The running-results page, which lays out the "Løbe resultater" tab and handles quick entry, currently depends on the whole event editor form. It reaches into that form's members and pulls in its header. That coupling makes the page hard to build or test on its own, and it ties the two files together. The page should depend only on the few pieces of the editor it actually uses. Its behaviour should stay the same.

Today TRunningPage takes a TEditOvelseForm& and keeps it as form_. Through it, the page reaches several things: LobeResultatPage and LobeResultatGrid for layout and grid setup, AutoTidRegistrering (which it adds to the layout and hides), the form itself as the parent for Guarded error boxes and Enter/arrow navigation, the event header it hides while entered, and the form's result manager. Because of this the source file includes EditOvelse.h. My plan is to collect exactly these into a small host struct passed by value: the form as a TStdRVKForm*, the page widget, the grid, the checkbox, the header widget, and the manager as a std::function returning TResultatManager&.

The manager has to be a callback and not a reference because the editor makes its manager after the page, so at construction time there is nothing yet to bind. The destructor still clears the grid's OnLeaveCell, because the grid outlives the page briefly.

Other parts need updating too. TEditOvelseForm::BuildPages has to build the host struct, including the lambda over Manager(). The source should include RvkForms.h in place of EditOvelse.h. The remaining uses of form_ in Enter and the later methods probably need a look. A test should check that entering the page still hides the header and still lists the rounds through the deferred manager.